The iPhone manager test fixture is only half there in its header: the constructors, the teardown, `connect()` and the error-code helper are declared there but defined elsewhere. Any test that uses the fixture therefore depends on a separate compiled piece, and it has to pull in the error-domain and task-awaiting support itself. I want the fixture to be self-contained, so that including it is enough to build and link a test. The behaviour must not change: the device listing, ports and timing are set up as before, and teardown still waits for in-flight requests.

Today the header declares two constructors, a destructor, `connect()`, a private `setUp(port, polling)` and the free function `deviceManagerErrorCode`. The bodies live out of line, probably in a source file next to the header. Each test target that uses the fixture has to compile and link that file. The test source also includes `DeviceManagerError.h`, `AwaitTask.h` and `FakeHttpServer.h` on its own, because it leans on them alongside the fixture. I am reworking that test around a shared `scenario()` builder and dropping the image and XML overloads from the WDA scenario helpers. This is a good moment to make the fixture header stand alone.

I will define everything in the class body and make the free function `inline`, so several translation units can include the header without duplicate-symbol trouble. I won't keep a private `setUp` helper. The scenario constructor can delegate to the port constructor with port 0 and the same polling. It then starts the `FakeHttpServer` and repoints the Appium and MJPEG ports at the server's port. That way the device listing ("iPhone 15" online, "Old iPhone" offline), the `listDevices` await and the timing of polling and 50 ms happen in exactly one place. If the server fails to start, `qFatal` with its error string is the right response: a fixture without a server is useless and should stop the run. The header now needs `DeviceManagerError.h`, `AwaitTask.h` and `QElapsedTimer`.

The destructor disconnects the manager. It then spins the event loop in 10 ms steps while `requestsInFlight()` is above zero, giving up after 30 000 ms so a stuck request cannot hang teardown forever. `connect()` awaits `connectAndWait` with empty team and bundle IDs and treats an absent value as false. `deviceManagerErrorCode` has to cope with a null exception pointer and with exceptions that are not `AppError`, returning -1 for both. It returns the code only when the domain is `DeviceManagerError::kDomain`.

Once this is in place, the out-of-line definitions have to go, and the build probably needs to stop listing their file. The test source can drop its direct includes of the error and await headers. The existing iPhone manager tests are the check. They must still connect, capture, poll and disconnect as before, and a second translation unit including the header must still link cleanly.